When a scan cache is small, or when a fresh, empty cache is opened, rebuilding its missing indexes also repacks the folder indexes a bulk load kept. This saves little room and can be slow where paths are long. It is wanted only once the cache has grown large.

Today `missingBulkLoadIndexes` always puts the `bulkLoadRepacks` statements into its result whenever any bulk-load index is missing. They go right after `rescanIndex` if that one leads, otherwise at the front. So `migrate` on an empty cache runs the repacks too. So does `buildMissingIndexesLocked` on the inline path, which it takes when the highest `files` rowid is below `backgroundIndexRows_`. For a small cache the indexes get built before the scan ends. There a repack recovers little space and costs the most when paths are long, because a deep chain of folders makes rebuilding the path index expensive.

I considered filtering the repacks out in each caller. Instead I add a `repack` flag to `missingBulkLoadIndexes` and update its declaration comment to say the rebuild happens only when the flag is set. `migrate` passes false. `buildMissingIndexesLocked` computes `behind` from the rowid count before it asks, and reuses that value to pick the inline or background path. Tests should check two things: with the flag false, only the missing index statements come back; with it true, the repacks still follow `rescanIndex` when it is missing.